A user logged in below access level 2 may not change users or keys. Today the Users and iButton key pages still behave as if they could. Add and delete stay enabled, key cells can be edited, and the Delete key acts on the selection. Only the device refuses, after the fact, and the user is left wondering what went wrong. For such a session both pages should be plainly read-only. Nothing on them should offer a change, before or after a row is selected, and nothing should produce an error dialog.

The session object can already answer the question: `overmind()->canEdit()` reports false for a level-1 login. As far as I can tell, though, the Users and iButton pages enable their controls on their own terms. They follow the selection and the loaded data, and never look at edit rights. So `pbAddUser` and `pbDeleteSelected` on the users page light up once rows exist and one is picked. On the keys page, `pbAllowAddNew`, `pbAddNew` and `pbDeleteSelected` do the same. The key table keeps its edit triggers and per-column delegates, and a Delete key press goes through. Every such action reaches the device and is turned down there.

One option is to keep leaning on the device refusal and just word its error better. That still invites the action and lets the user reach a dead end. Another is to hide the two tabs outright. But a level-1 user may reasonably look at who has access. So I would rather gate every change on the existing `canEdit()`. That means disabling the buttons, setting the key table to `NoEditTriggers`, and not installing any column delegate. It also means ignoring Delete while the session cannot edit.

The tricky part is that these controls are probably re-enabled by selection and click handlers. A check made once at load time would be undone the moment a row is chosen. The gate has to apply wherever enablement is recomputed, including the clicked path on the key table. Delegates matter even without edit triggers, because a delegate could still open an editor some other way. So for level 1 none should be set on any column up to `IButtonModel::ColumnCount`. The Delete key needs its own guard, since it may bypass the disabled buttons.

The test logs in through a simulated device with credentials set to access level 1 and asserts that `canEdit()` is false. On the Users tab it waits for rows, selects the last one, checks both buttons are disabled, and presses Delete. On the keys tab it waits for keys, then selects and clicks the first row. It checks the three buttons are disabled, there are no edit triggers, and no column has a delegate. Finally it presses Delete and requires that no message box appeared and that the key count is unchanged.